The source files sit in a flat layout, and headers are included by bare name. The code should be grouped into subsystem folders such as catalogue and operations, with project-relative include paths and one consistent formatting style. That keeps dependencies clear and stops whitespace noise in future reviews.

This header, the PluginDatabase declaration, includes PluginModels.h by bare name. That only resolves while both files sit in the same folder. Once the models move under a catalogue directory, the include has to say catalogue/PluginModels.h, the same form the implementation file and the controller header will use. The other choice would be to add every subfolder to the include search path and keep bare names. I'd rather not: it hides which subsystem a header belongs to, and name clashes become possible later.

The rest of this header only needs reformatting. The totalCount declaration gets rewrapped to the new column limit: manufacturers moves onto the first line and pluginKeys wraps. Its signature stays exactly the same. Everything else in the project that includes these headers by the old names needs its include updated, tests included. The build files probably need a look too, for the new paths. If the project compiles and the existing tests pass, that is enough here, because behaviour is not meant to change.